The test-case table in the StatisticsRow WritesCountsAndTimes test is column-aligned inconsistently: the padding between entries does not match what the project's formatter produces. Clean up the spacing so the table matches the formatter's output and stops showing up as noise in future formatting runs.

The cases array in WritesCountsAndTimes holds eight entries across two rows, each entry a float value, an asTime flag and the expected text. Right now the padding after the entries in the first two columns is wider than the entries need, while the gap after "{59.9f, true, "0:59"}," is one space too narrow to line up with the entry below it. For example, the first column is padded as if "{125.5f, true, "2:05"}," needed extra room. The columns therefore do not line up the way the formatter aligns array initializers. Probably the formatter would rewrite the table on its next run, so I want to match its output now.

I only change whitespace. The values, flags and expected strings stay exactly the same: "0:00", "0:09", "0:59", "1:00", "2:05", "0", "12,345" and "99". The loop over cases is untouched. I keep the two-row layout rather than one case per line, because that is what the formatter settles on. Nothing else needs to change, and the test should behave identically.